The layout passes that keep a heading from ending a page only work when headings stand in blocks of their own. When one text block holds many headings, each followed by a text line that wraps over several rows, pages can still end with a heading and pages can be left mostly empty. The "Seite n von m" count in the foot lines may also differ from the number of pages actually drawn. Headings inside a block should go with what follows them, and every page count should be right.

In a layout pass, Run_Blocks now calls Pass_Before_Block before each block, to keep where the layout stands before block i. Pass_At_Page_Break either stops the pass at the heading to move or forgets the places kept on the page that ends. So the pass keeps places at block starts only. A heading inside a block falls between two kept places. My reading is that Move_Headings expects at most about one heading to move per block, and it can only go back to where a block begins. With all sections in one block, there may be more headings to move than the document has blocks. The block start is then too coarse a place to resume from.

I will drop the per-block keeping: Pass_Before_Block, its call in Run_Blocks, and the forgetting in Pass_At_Page_Break. The passes will then work from pages. Each pass resumes from the page where the one before it stopped. The last pass lays the document out from there to its end and counts the pages. The page count must still cover the pages before that start, so the foot lines agree with what is drawn. The header comment in the pass and render code needs to say this. How Move_Headings bounds its passes and carries the page it stopped at still needs a careful look.

For the test, I will keep the existing random sections as separate blocks. I will also build the same sections as one block. The headings of each section in it are marked inline and followed together by a single line of sixty words that wraps, so the headings must stay with that line's first rows. Faults should report nothing for either form. That pins down three things: no page ends on a heading, no early page is left mostly empty, and the foot line count matches the pages drawn.